The simulated chain's --limiter N:BITS option only affects channel N's unprompted report every 2 s. Its answer to IS_ALIVE_ADVANCED still carries a zero limiter byte. The host should see the same limiter state from both sources, so code that reads it from the alive answer can be tested.

Today main parses --limiter into limiterChannel and limiterBits, probably for the periodic QueueLimiterReport. The HandleSysex answer to IS_ALIVE_ADVANCED (0x0B) builds its 0x0C reply with c.status followed by a hard-coded 0. Whatever the user asks for, the alive answer says "no limiter". The fix is to give each Controller a limiter byte and have the alive answer carry it. I add SetLimiterByte on SimChain, taking m_lock like the other setters. The stored value is masked to 0x3F because it travels inside a SysEx, where data bytes must stay below 0x80.

In main I call SetLimiterByte right where the option is parsed, so the byte is in place before any request arrives. I also update the Usage text to mention the alive answer. When BITS is missing, the byte stays 0. A test should send IS_ALIVE_ADVANCED to channel N after setting the byte and check that the reply carries the masked bits. It should also check that other channels still answer 0.